Reading a time value such as a presentation's free time from the settings file breaks when the text uses a full-width colon ("：") between hours, minutes and seconds. This happens when someone edits the file with a Chinese input method. Today the minutes and seconds are read from the wrong place, so the value comes out wrong or is rejected. "01：02：05" should read the same as "01:02:05". Malformed text should still never push a field out of place.

TimeTextToSeconds currently reads fixed byte windows: two bytes at offsets 0, 3 and 6, and an empty view when the offset is past the end. That assumes each separator is a single byte. A full-width colon in UTF-8 takes three bytes, so after the hours every later window lands inside the separator or on the wrong digits. The fix is to count characters, not bytes. I'll walk the string once and record the byte offset where each of the first eight characters starts, plus one more for the end. The step at each position is Utf8CharLength from the text codec, clamped to at least 1, so a stray or truncated byte still advances by one character and never stalls the walk. Past the end of the text, the offsets simply stop growing, which gives empty fields just as before. Each field is then the slice from its start character to two characters further on, at character indices 0, 3 and 6. I'll name the field width, the stride and the total length as constants rather than leaving bare numbers.

I considered normalising "：" to ":" first. That only handles one separator, and it would need a copied string. Counting characters covers any multibyte separator, and the fields stay views into the original text when handed to ParseDecimal. Tests should pin down ASCII and full-width colons giving equal results, short input, and a broken lead byte in the separator position.